The views and the main window watch the library and browser state through a liveness-token pattern: a shared int handed to each emitter, a weak_ptr copy captured and checked in callbacks, and weak pointers to BrowserState locked and null-checked at every use. This is noisy and easy to get wrong, and it hides who owns what. The wanted outcome is that a subscription ends on its own when the owner lets go of it. Views that are always given a window should treat it as present, with no defensive null checks.

In AppWindow, restoreState creates a token, loadingToken_, as a shared_ptr<int>. It copies a weak_ptr from the token and subscribes to db->loadingStateChanged under that token. The lambda then checks the weak copy, locks a weak DB pointer, and tests the loading state before it calls applyInitialState. That function resets the token so the first load applies only once. encodeRestorableState tests loadingToken_ to decide whether to return the archived state. The same token idiom appears in RootView, TileGridView, MapView and the sidebar views, along with weak_ptr<BrowserState> members locked on every access. renameConflictAlert locks a weak state_ even though the lambda is connected with `this` as context, so Qt already drops it with the window.

I want subscribe to return a handle that unsubscribes when it is reset or destroyed. Then AppWindow holds one loadingSubscription_. Its isActive() takes the place of the token test, and reset() in applyInitialState gives the once-only rule. The callback can read state_->context().db directly, since the handle ends no later than the window. Still to check: resetting the handle from inside its own callback must be safe in the emitter. That is the path applyInitialState takes. Views move to a const shared_ptr<BrowserState> with a "not null" comment and a subscriptions_ vector declared last, so it is destroyed before the members the callbacks reach. TileGridView also clears it explicitly in its destructor.

Tests should cover these cases. A window restored while the library is loading keeps returning the archived state until the load finishes. It applies the state exactly once, and a later reload does not reapply it. Destroying a view or the window before an emit produces no callback.